When a game ends in the browser build, the page is only told that it ended. The desktop build has its own end-of-game words, which the web page never gets. The browser should show the same ending words as the desktop app, so the two builds read alike and stay in step.

At present, Page::ended calls pageEnded with no arguments, which just calls Module.page.ended() in JavaScript. Whatever the page shows at the end therefore has to live in the JavaScript, separate from the strings the native side owns. Other notices already come from Window: runFinished passes Window::toldCount(sites) across as a C string. So the ending should follow the same pattern, with pageEnded taking a const char* that is converted through UTF8ToString, and Page::ended passing Window::ended. The desktop application is also moving to Window::title for its application name, so Window is becoming the single home for user-facing text. I'm choosing that over keeping a copy in the page script.

Window::ended must be usable as a const char*, so it is probably a plain character array or a constexpr pointer rather than a std::string. That still needs checking, or I will need .c_str(). Module.page.ended on the JavaScript side has to accept and show the words, and any test or mock page should check that the argument arrives unchanged.